When a candidate push is generated in the two-sided solver, the player's reachable area from the new player square gets flood-filled twice. The corral deadlock test fills it once for its own check. If the position passes, the expansion code fills the same area again to get the normalised position and find its hash slot. This is a full-board pass per candidate, and it happens for almost every accepted push. The wanted outcome is that each candidate position pays for this reach computation once, with no change to which positions are accepted or to the results.

Right now corralDeadlock(u, t) clears corralMark_ and runs reachFill from t on threadTwoBoard. It then uses that marking for its early exit: if no Free cell in the eight-cell ring around u is unmarked, there is no corral. In expandStart and twoExpandForward the caller first does the freeze test and the mask-match check, then calls corralDeadlock. If that passes, it clears reachMark_ and calls reachFill again on the same board from the same t to get C for twoFindNode. Nothing changes the board between the two fills, so the second one repeats work that is already done.

My plan is to add an overload that takes the reach marking as a pointer. I'll keep the old two-argument version as a thin wrapper that fills corralMark_ and forwards, so any other callers still work. At the two call sites I'll reorder the steps. After the freeze and mask checks, I clear reachMark_, compute C with reachFill, and pass reachMark_.data() into corralDeadlock. Node lookup then runs only if that still accepts. C has to move out of the block, so I declare it before and set it to 0. I'm not changing the interface of reachFill, which would be the other obvious route. I'm also not making corralDeadlock return C, because that would mix a count into a deadlock verdict.

One subtlety is that the overload reads reach only for the cut-off check. The later labelling of areas uses label, not corralMark_, so corralDeadlock must not write into the caller's buffer. Its const pointer enforces that. It still needs checking whether the body past the early exit refers to corralMark_ directly. A test should confirm that node counts and solutions on a set of levels match the previous behaviour exactly. The only cost is that the reach fill now runs before the corral test for every candidate that passed the freeze and mask checks, but that fill used to happen inside the corral test anyway. I'm also rewrapping a few long lines.